The page layout status bar reports the image library's default resolution of 96 DPI for pictures whose file stores no resolution, such as a GIF or a JPEG without density units. It should report these as having no stored resolution, the way the image info dialog and thumbnails treat them, so the resolution shown matches the file.

In CPageLayoutWnd::ComputeStatusTexts, the size text for a picture is built by ImageSizeText from the original width, height and bit depth (falling back to the rendered values), and it always passes img->GetXDPI(). When the file carries no resolution, CxImage keeps its member default of 96. That 96 is then reported as if the file stored it. The image library is gaining HasResolution(), which says whether the resolution was read from the file or set. So I pass GetXDPI() only when HasResolution() is true and 0 otherwise. The info dialog and the thumbnail code use the same rule, and in those places 0 ends up shown as 72 DPI.

I could change the library's default from 96 to 0 instead. But other code probably relies on m_xdpi having a sane value, so asking HasResolution() is the narrower fix. I still need to check how ImageSizeText formats a DPI of 0 and whether it falls back to 72 the way the dialog does. A test should load a GIF and confirm the status text does not say 96. It should also confirm that a file storing 300 DPI still shows 300.